The test that covers files the station cannot read or write says the program and positions "stay as they were", but it does not check that. It starts with an empty program and only confirms the program is still empty. A failed save or open that wiped the program being edited, or a failed positions save that damaged the positions file, would still pass. I want the test to start with a real program line and previously saved positions, then confirm both are untouched after each failure. These are the operator's working data, and losing them on a file error would be costly.

Today the test in StationProgramFiles builds a fresh Rig for each case and places a blocker. The blocker is a folder or a file, chosen by a separate blockerIsFolder flag. The test then runs the action and checks the single file-error message. After that it asserts that the runner's lines are empty and that the editor is enabled. Nothing was ever composed, so empty lines prove nothing about preservation. The test proves the error text and little else. The comment promises more than the assertions check.

To make the promise real, I first compose one line on the station program. I use ComposeLineClick with a LineParts whose command is 3, which is "Включить насос". I copy the resulting lines and assert there is exactly one. After the action, the lines must equal that copy. I drop the editorEnabled check. The claim I care about is that the program's content survives, and the copied lines pin that exactly. For positions, I call SavePositions with one entry before creating the blocker and record the file's bytes. After the action, the bytes must be identical. This matters most for "program saved" and "program opened". A failed write into PROG, or opening a missing Нет.ini, must not disturb either the program or the positions.

The positions case is the exception. There the blocker is a folder named PositionList.ini, so positions cannot have been saved beforehand. I skip the prior save and the byte comparison when the case's file is PositionList.ini. Ordering also matters. Composing and saving must happen before the blocker exists, so the setup itself never fails and never adds a second error message. That would break the check that exactly one message arrives.

While I am in the Case struct, the blockerIsFolder flag is clumsy next to the blocker name. I will fold it into the name: a trailing '/' means the blocker is a folder, any other non-empty name means a file, and "" means no blocker. Because the path is built as folder plus "/" plus blocker, an empty blocker also ends in '/'. That would create the program folder itself, which already exists and is harmless, but I should keep that in mind rather than rely on it by accident.

Reading a whole file as bytes is something another station-files test already does with a local istreambuf_iterator lambda. Rather than write a second copy, I will put a small FileBytes helper in a shared test-support header, file_oracle.h. I will switch the overwrite test to it as well and drop its now-unused iterator include. The helper only needs to return the file's contents as a string, so equality on "old" and on the saved positions both read naturally.